When a session ends, whether through its goals or through the trainee's End, the recording is saved at once. By then the recorder has probably not captured the session's last moment yet, so the saved recording misses the end. The recording should include the session's final moment, and the session's end should still go ahead without delay when nothing is recorded.

Right now the session code calls finishRecording inside endSession and when the goals end the session. That stops capturing before the serializer has caught up. Meanwhile CeguiSessionControls::endSession goes straight to finishSession or showSessionResults. I am moving the save into the menus. On end, the controls start a RecorderWait and keep polling it against mHost.recorderBehindMicros(). While it reports Waiting, frame() keeps calling continueEnd. Once the recorder has caught up, or there is nothing to wait for, the results or the finish proceed and mSavePending is set.

The save itself, mHost.finishRecording(), runs on the next frame so the results are drawn first. I call it through saveEndedRecording at the start of frame(). A second endSession during the wait returns early, so the wait does not start over. askSaveRecording also calls saveEndedRecording first, so unsavedRecordingMicros reflects the saved state and the trainee is not asked about a recording that is about to be saved anyway. The host interface gains recorderBehindMicros and finishRecording, and LessonSession makes finishRecording public. The destructor should save a recording that ended while still catching up. Tests should pin down three things: nothing is saved before the recorder catches up, the last captured frame lies within one capture interval of the session's end, and after finishRecording recorderBehindMicros reports 0.